When the upstream model stream fails, the message shown to the user quotes the raw transport error. That error can name the upstream URL along with its password, or repeat other credentials. The message should keep its detail but never show a secret.

Today upstreamFailureMessage repairs the UTF-8 of the detail, trims it, cuts it to maxDetailCharacters and wraps it in parentheses after the fixed "stream failed before the response finished" text. Nothing removes a credential from it. A transport error often repeats the URL it was dialing, so a password in userinfo can reach the user, and from there possibly a chat reply or a log.

I'll run the repaired text through SensitiveTextSanitizer::mask before trimming and truncating. The same call is going into toolError and the CLI's shown() in place of maskURLPasswords, and into the telemetry record and the unreachable-endpoint message. Masking first matters because truncating first could cut a URL in the middle so its password no longer matches the pattern. The masked text can change length, so the prefix has to be taken afterward. An empty detail still produces no parentheses. A test should feed a detail containing http://user:pw@host and check that the message shows "***" in place of the password, still has the surrounding text, and keeps the trailing text unchanged.